The main window's colour dialog, opened from Command1 or by double-clicking the palette, cannot be tested today. The window has no way to get a colour dialog through the services it is given. Tests need to decide what a dialog answers, either a confirmed colour or a cancel, and then check what the window asked for: the starting colour, the flags and the owner.

The test fixture's FakeServices builds one fake of each platform service and wires them into AppServices. That covers settings, screen, beep, message box, clipboard, window frame and screen grabber. AppServices is gaining a colour dialog slot, which main fills with a QtColorDialog, so the fixture has to supply one too or it will no longer compile. A real dialog would block the test, so I want a fake built on IColorDialog. I could hard-code an answer, but the frmMain tests need both paths: the cancel path, where the colours stay as they were, and the confirm path, where 0x0000FF becomes 255 0 0.

So the fake holds an optional answer. When it is empty, ChooseColor returns false and leaves request.color alone. When it is set, ChooseColor writes the answer into the request and returns true. It also copies the incoming Request into seen before doing anything. That lets a test check the colour the window started from, the flags (3) and the owner handle. ExtendedError can simply return 0. The new member goes last in the AppServices initializer, which probably matches the constructor's order.